Three gaps in the scheduler service make it awkward to drive from a front end and from tests. A manual "run now" can only be cancelled by cancelling every run of that job, or every run at all. Nothing reports when the scheduler will next wake. Waiting for the service to go idle blocks with no limit, so a stuck run hangs the shutdown or the test. I want three things. The caller that starts a manual run should be able to stop that one run alone. The service should report its next wake time, or none when nothing is armed. There should be a bounded wait for idle that says whether it succeeded.

Today `runNow` passes the job, `clock_()`, the line handler and no folder to `launch`. `launch` creates a `RunTask`, spawns a thread, and calls `execute` with `task->stop.get_token()`. That token is the only way to cancel a run, and only `cancel(jobID)` and `cancelAll()` request a stop on it. The caller that started the run never gets hold of its task. `scheduleNextWake` builds a `OneShotTimer` from `clampedDelay(*wakeUp, now)`, but the instant it targets is never kept. `waitUntilIdle` waits on `idle_` with no bound.

For per-run cancellation I take a `std::stop_token` in `runNow` and pass it on to `launch`. It defaults to empty, so existing callers and scheduled launches behave as before. Inside the spawned thread I register a `std::stop_callback` that forwards a stop on the caller's token to `task->stop`. I keep the task's own stop source because `cancel` and `cancelAll` still need to reach it. A callback keeps both paths leading into the one token that `execute` already watches. If the caller requested the stop before the thread starts, the callback runs at construction, so the run starts out stopped. With an empty token the callback never fires. The callback lives as long as the lambda body runs, which covers `execute`.

For the next wake I store `nextWake_` under `mutex_`, beside `timer_`. It has to be cleared everywhere `timer_` is moved out: in `stop()` and at the top of `scheduleNextWake`. It is set to `now + clampedDelay(*wakeUp, now)` only when a fresh timer is armed, which means the stored value is the clamped instant the timer fires at, not the raw `wakeUp`. Before a timer fires, `nextWakeUp()` returns that stored value under the lock. After it fires, the value stays until `tick` leads to another `scheduleNextWake` or to `stop`, and that probably happens, though I should confirm it. For the bounded idle wait I add an overload that calls `wait_for` with the same predicate and returns its result. The header needs `<chrono>`, and the new members need declarations.

Tests should pin down several things. A stop on the token passed to `runNow` cancels that run and leaves a concurrent run of the same job untouched. A token already stopped before launch yields a cancelled run. `nextWakeUp()` is empty before start and after `stop()`, and after start it equals the clamped instant the fake timer receives. The timed `waitUntilIdle` returns false while a run is blocked and true once it finishes.